The formc tool no longer compiles. The engine's model headers have been reorganised into subdirectories: form-level pieces such as the layer header, file-level ones such as the model classes header, and the individual drawing objects (arcs, boxes, circles, lines, polygons, texts, data fields, lists, OLE objects). formc's sources still include them from the old flat location. The tool needs to build against the new layout without any change in how it reads or writes forms. While those files are being touched, they should also match the project's formatter output, so the next formatting pass does not produce noise.

The form reader includes "engine/model/fv_layer.h" and "engine/model/model_classes.h". The vocabulary sources include the per-object headers the same way: fv_arc, fv_box, fv_circle, fv_line and fv_polygon in one file, fv_data, fv_list, fv_text and fv_text_field in another, and fv_ole in a third. The engine now keeps these under subdirectories of engine/model. The layer header sits under form/, the model classes header under files/, and the object headers under objects/. None of the old paths resolve any more, so formc fails at the first include. Nothing in the tool's logic is at fault. It is purely a path problem.

The fix is to point each include at its new home: "engine/model/form/fv_layer.h", "engine/model/files/model_classes.h" and "engine/model/objects/…" for the object headers. I could add an include directory for each subfolder and keep bare header names. That would hide where each header lives, though, and it would not match the project-rooted style every other include here uses. Forwarding headers at the old paths would also work, but they would only postpone the move. In the reader, the two includes change order because sorting puts "files/" ahead of "form/". I keep them alphabetised as the formatter expects.

Since I am editing these files anyway, I run them through the formatter. Several lines run past the column limit. In the reader these are the ClassId Guard line, the any_of check in CheckNoText, the unknown-attribute throw in ApplyAttributes, the ReadPart signature, and the sscanf and snprintf calls in ParseFormTime. In the vocabulary files, the ChildContent lambdas for PolygonPoints, ListCells and OleItem get re-indented so they hang from the opening brace. These edits only move whitespace and line breaks. The conditions, format strings such as "%4d/%2d/%2d %2d:%2d:%2d%c", the check that sscanf returns 6, and the error texts all stay exactly as they are. I need to be careful that wrapping a single-statement if never turns it into something with different scope. No braces are added or dropped, so the body still binds to the same if.

Other formc sources may include old model paths too. I should search the whole tool, and probably its tests, for "engine/model/fv_" and for the model classes header, rather than trusting the files I happen to have open. Any build-file dependency lists that spell out header paths may also need a look.

As for testing, behaviour must not change, so the existing round-trip tests are the right check. Reading a form source and writing it back should give identical output. That covers polygon points, list cells with their Column and Row, OLE item hex, ClassId on the root, and the date parsing in ParseFormTime, which should still accept "YYYY/MM/DD hh:mm:ss" and reject trailing characters. A clean compile of formc is the primary signal, and those tests confirm the reformatting changed nothing.